The single-row price test for the event section is the only one that knows how to build a row's inputs and check that the row's sum, its tab's subtotal and the section total all read the expected text. Other section tests will want the same table-driven check. Move this setup and checking into the shared test helpers so any section's test can reuse it with its own catalogue.

Today the event section test keeps its own `rowInputs` in an anonymous namespace. It chooses an option position for each column from 1 to the list length and types each quantity text that is not null. `rowPrices_data` declares five columns: tab, row, positions, quantities and sum. `rowPrices` fetches them, prices the catalogue and compares the row sum, `figures.subtotals.value(tab - 1)` and `figures.total` against the same expected string. Nothing in that logic is specific to the event section except `catalogue()`. So I am moving it into the shared helper header next to `rowSum` and `settle`. There is one function that declares the columns and another that takes the catalogue as a parameter and performs the fetch and the three comparisons. That keeps the data rows in each test file and the mechanics in one place. A single function doing both data and check would not fit QTest's split into `_data` and test slots.

Because the helpers become `inline` functions in a header, `rowInputs` has to leave the test file, or it would clash or be duplicated. The `qsizetype` from `size()` gets an explicit `int` cast to keep the loop comparison free of warnings. Existing data rows stay as they are. A -1 position still means "none" and a null text still leaves the field empty. The event test should still pass unchanged. That shows the extraction preserved behaviour before other sections start to use it.